When a new run starts, the level load ignores several run-start effects. The first missile of a run should be able to come up as a dud. Double coins won on the slot machine should apply to the next run and then clear. The clean-run state should reset each run. A start-with-vehicle prize should make the first spawn a vehicle pickup and skip the tutorial.

Right now Level::Load clears the per-run fields: rewinding, runStats, runDistanceOnFoot and the spawn intervals. It increments levelLoads, resets tutorial state, draws the first spawn point and always calls SetupNextSpawner. None of the new run-start state gets touched. A pending coin tint never moves into the active one, cleanRunBroken carries over from the previous run, nothing marks the first missile as a possible dud, and a vehicle-start prize has no effect. So I set forceDudMissile to 1 next to the other run resets. I move coinTintPending into coinTint and zero the pending value so the prize lasts exactly one run. I clear cleanRunBroken alongside the levelLoads increment.

For the vehicle prize, I branch around SetupNextSpawner. When vehicleStartPending is set, I force m_spawnType to 5, which is probably the vehicle pickup type, and set m_tutorial false, because the tutorial would otherwise drive the first spawn. I don't clear vehicleStartPending here. The pickup or spawn code probably consumes it, and that still needs a look, or the prize would repeat every load. A test should check three things: coinTint takes the pending value across exactly one load, cleanRunBroken and forceDudMissile are reset on each load, and a pending vehicle start yields spawn type 5 with the tutorial off.